The test sources and parts of the Qt canvas code are not laid out the way the rest of the project is. Some test bodies open with the brace on a line of its own. One Qt code-page test is indented by four spaces instead of two. Several lines run well past the width the other sources keep to. Reviewers then see noise, and formatting drifts further with each edit. I want these files laid out in the project's usual style, with no change in behaviour, so that later diffs show only real changes.

The print stored-form tests put the opening brace of each TEST on its own line, while other tests, such as the gutter and editor-fixture ones, keep it on the TEST line. Several lines are too long: the LoadStoredForm call on the path built from KZ_PROJECT_DIR, the range-for over the header and footer casts, and the raw-string JSON passed to LoadStoredPrintSettings. The same long LoadStoredForm line appears in the other tests that read the main window's form. The header/footer fixture and the Qt code-page test have the same brace and indent problems. In the Qt canvas, the QColor construction, the style-hint ternary, the nested pen-style ternary, the ExtTextOut signature and the fillRect and setClipRect calls all run past the shorter line limit the rest of the code seems to use. That limit is probably about 100 columns, judging by where things need to wrap.

I apply one consistent format across all of these files rather than hand-editing a few lines: attached braces, two-space indents, and wrapping at the limit. Continuation lines break after the assignment, with the call indented four spaces. Long parameter lists align under the opening parenthesis, and the nested ternary gets one condition per line. Fixing only the lines that bother me would leave the style uneven. The project's formatter config probably needs a look so these rules are written down.

The raw string literal needs care. Its content must not change, because the test parses it as JSON. Only the tokens around it move: LoadStoredPrintSettings now takes its arguments on the next line and the closing braces argument sits on its own line. The indentation inside the raw string is part of the literal, and it is whitespace that the parser should ignore. No new test is needed. The existing tests must still build and pass unchanged, which shows the change is layout only.